The codebase has drifted from a consistent formatting style. Some statements run past the line width. Operators sit at the start of wrapped lines in some files and at the end in others. Short functions are squeezed onto one line, and include order varies. The sources should follow one uniform formatter style so that diffs stay clean and reviews focus on behaviour.

In the Linux menu builder, two statements are longer than the rest of the file allows. One is the "Export Everything…" action that calls AppModel::shared().exportEverything(). The other is the "About %1" Help item built from CRVNKitHost::appName() that calls CRVNAbout::show(). The other files have the same kind of drift: leading binary operators, one-line function bodies, constructor initialisers split one per line, and includes out of alphabetical order. The fix is to bring the whole project under one formatter configuration and run it. Hand-editing single spots would drift again.

For this file, I wrap the two long addAction calls after their first argument and align the lambda under the opening parenthesis. The action text, the shortcuts Ctrl+N and Ctrl+Shift+E, and AboutRole stay exactly as they are. It is purely a whitespace change. The existing menu test, which compares the File item texts and shortcuts and checks for the About item in Help, should still pass unchanged. That test is the guard that the reformat altered no behaviour. The test file itself gets reformatted under the same rules.